The service cannot find devices on the local network. Clients that add devices need to probe the LAN, or a given address range, and learn which devices answer, with model, serial, address and web port. The answers must reach the client asynchronously through observers, the same way alarms and voice state already do. It also has to be possible to detach an observer cleanly while answers are still arriving.

The dispatcher today has four kinds of queued item: Event, Sound, Alarm and Voice. Each kind has its own observer vector, attach and detach methods, and a post method. Each item carries its payload inline in the Item struct. The run loop copies the observer list and calls deliver. Detach removes the observer and then calls waitNotCurrent, so it does not return while that observer's callback is running. Discovery answers need the same delivery on the dispatcher thread, so that the service's probe can post one answer per device per probe without blocking.

I'll add a fifth kind and follow the existing pattern exactly rather than invent a separate channel. That means a Discovery enum value and a discovery payload field in Item, which the header must include from DeviceBeans.h. It also means m_discoveryObservers, attachDiscovery and detachDiscovery, and postDiscovery. Reusing deliver and waitNotCurrent gives the promise the service API makes: a detach returns only when no callback runs or will run. Attach ignores null and duplicates, as the other attach methods do. isAttached must also check the new vector, or the deliver logic could skip or misjudge discovery observers.

Elsewhere, the service gains DevOnvifAttachEvent, DevOnvifDetachEvent and DevOnvifDiscovery on top of this. SimControl gets SetLanDevices so that tests can control which devices answer. A test should attach a discovery observer, probe, and wait for delivery. It should then detach and check the set of answered IPs: unmanaged LAN devices such as the PTZ Dome appear, and cloud-managed devices do not.